The setup form and its helpers all depend on one wide TDesktop interface. Every piece can reach dialogs, files, registry, module and locale, even when it needs only one of them. Split desktop access by concern so each piece depends only on what it uses. That makes the pieces easier to test and to follow.

Today TMainForm keeps a mutable reference to TDesktop and calls everything on it directly: ShowException, MessageDlg, ModulePath, LoadResource, FileExists, WriteMachineRegistryString, ProgramsFolder, and so on. TInstallJournal and TRegistration also take TDesktop&. TInstallJournal probably needs only file operations. I am regrouping TDesktop into facets: Dialogs, Module, Files, Registry, Shortcuts and Locale. TMainForm then holds a TDesktop by value, copied from a const reference. Helpers such as RefuseLinkedFolder, FindSetupDamage and DateTimeToDisplayText each get only the facet they use.

For this header, TRegistration still needs the whole TDesktop, but only through a const reference. Since TDesktop now bundles its facets, I include setup/FormPorts.h in place of the forward declaration. TMainForm's Desktop member is declared before Journal and Registration, so TInstallJournal can take Desktop.Files and TRegistration can bind to Desktop safely. TRegistration's calls probably go through facets as well, and its source still needs a look so that every call resolves. A test should build the form from fake facets and check that each call reaches the right one.